The lasso-mask helper in StateParamSrc only does half its job. It binds the framebuffer, draws into the lasso texture and restores GL state. Then it returns with the framebuffer still bound and reports through a bool whether anything happened. Both callers, draw_lasso_disk and clear_lasso_mask, have to check that flag and then unbind, check GL errors and, in one case, detach the texture themselves. That teardown is duplicated and easy to get wrong. I want the helper to own the whole bind-to-unbind cycle, so that each caller only says what to draw and whether the mask should be left detached.

At present render_into_lasso returns false and does nothing when view_is_empty(drawer) holds or texture_lasso_.id_ is 0. Otherwise it binds core->fbo_, attaches texture_lasso_ as colour attachment 0, sets up the pixel projection and blending, runs the draw callback, pops the projection and attributes, and returns true with the framebuffer still bound. draw_lasso_disk and clear_lasso_mask each keep the result, return early on false, and then repeat the same tail: unbind the fbo, check_gl_error("FramebufferObject::unbind"), then a bare check_gl_error(). The only difference between them is that clear_lasso_mask first detaches the texture with glFramebufferTexture2DEXT(..., 0, 0) before unbinding. draw_lasso_disk leaves it attached.

The cause is simply that the helper stops short. The bool exists only so callers know whether there is a bound framebuffer to clean up. I will move the tail into the helper, after glPopAttrib, and make it return void. The one real difference becomes a bool detach parameter. I considered two alternatives. A second cleanup helper would keep the bind/unbind split across two calls and the flag alive. Detaching unconditionally would change draw_lasso_disk's behaviour, because it currently leaves the texture attached. The parameter keeps each caller's present GL sequence exactly: detach, if asked, happens before the unbind, as clear_lasso_mask does now.

The edge cases are the early exits. When the view is empty or the mask texture has no id, nothing is bound today. After the change the early return happens before fbo.bind(), so there is still nothing to unbind or detach, and no error checks run. That matches the current early return in the callers. The callers become plain calls passing a lambda and the flag. The header comment and declaration must change to void render_into_lasso(Draw draw, bool detach), and the comment must say the helper unbinds, detaches when asked, and does nothing on an empty view or mask. Since it is private, no other callers should exist, but I will grep to be sure.

A test, or at least a check, should confirm two things. After either call the framebuffer binding is back to the default. After clear_lasso_mask the lasso texture is no longer attached, while after draw_lasso_disk it still is. With an empty view or zero texture id, neither call should touch the framebuffer binding.